`qsd check` can only print compiler-style text lines, with notes and totals on stderr. That suits a person at a terminal, but scripts and code-scanning services need structured output. Users want to choose the output with `--format text|json|sarif`. JSON should give one object per finding with its full span, severity, check name, message and notes. SARIF 2.1.0 should be a log that scanning services accept as it is. The exit status must be the same in every format. Separately, a mistyped `qsd` command name should get a "did you mean" hint, as mistyped labels already do.

Today a diagnostic carries a line, a start column, a length, a severity, a message, a check name and an optional note. The check command turns these into text only. A file that cannot be read is reported with its error, here "no such file", and it makes the exit status fail. An unknown command only prints that the command is unknown and "see 'qsd --help'". I want the formatting to live in its own library next to `check`, so that tests can feed it hand-built `CheckedFile` values. The command then only chooses a format and computes the exit status. Keeping that status in one `ExitStatus` helper is how I make sure the chosen format cannot change it.

For JSON I emit a flat array with one object per finding: file, line, column, endLine, endColumn, severity, check, message and notes. Notes is always an array, and it is empty when there is no note, so consumers never test whether the key exists. The end column is one past the end of the finding, so it is start plus length: 7 and 4 give 11, and a zero length gives an end equal to the start. Columns are in UTF-16 code units, because that is how the checker measures text. No input at all must still produce a valid empty array.

For SARIF there is one run, and `columnKind` is set to utf16CodeUnits so that the columns are read correctly. The rules come from the `AllChecks()` registry, in its order, with the check summary as the short description. Each result then sets `ruleIndex` to the position of its rule, and a test can check that `ruleId` agrees with that index. SARIF has no place for notes, so I append each note to the message text after "\nnote: ". An unreadable file cannot be a result, because it has no region. Instead it sets `executionSuccessful` to false and appears as a tool execution notification that names the file. Without that, a scan could look clean when a file was skipped.

Artifact URIs need care, so I am adding a `FileUri` helper. A relative path stays relative, but spaces, `#` and the bytes of non-ASCII UTF-8 are percent-encoded with upper-case hex. A POSIX absolute path becomes a `file:///` URI. A Windows path with a drive letter loses its backslashes and becomes `file:///C:/...`. Tests should pin all four cases.

For the command hint I could write a new edit distance. The label suggester already has `AllowedEdits`, `Edits` and `SameIgnoringCase`, so I expose a `NearestName` over plain names that reuses them. A match that differs only in case scores best, and one or two edits follow within the allowance. An exact match must never be offered back. A word that is far away, or too short to allow any edit, gets nothing. The main entry point offers the known commands plus "help".

While I am in the suggester, I trim tabs, spaces and ideographic spaces around a missing label before searching, since a writer cannot see them. The space count that guides the search then comes from the trimmed label. In the tests I also want to pin duplicate-label behaviour. A second line that begins with the whole word "go" counts as a redefinition. A line beginning "gone" does not, and there only the unreachable warning should remain.